When the folder table cannot be read, the folder screen acts as if there were no folders and offers to create a first one. When the items in a folder cannot be counted, the delete warning says "0 records" and the delete can go ahead. A failed read must be reported as an error and must never be treated as an empty result.

Today `TFolderStore::HasFolders()` returns a plain bool and `Folders()` returns a plain list. A failed query therefore comes back as `false` or an empty list, which is the same answer an empty table gives. The screen cannot tell the two apart, so it offers a first folder when it should show an error. The item count used by the delete warning probably has the same flaw, which explains the "0 records" text. I could have callers check `LastError()` after each call, but that is easy to forget and leaves the ambiguous value in place. Returning a `std::optional` makes the failure part of the type, so every caller has to handle it.

That changes the store tests. `EXPECT_FALSE` on an optional would only test whether it has a value, so I compare with `EXPECT_EQ(..., false)` and `EXPECT_EQ(..., true)`. Those fail on an empty optional as well as on a wrong value. Places that use the list of folders, such as the `Names` helper calls and the sort benchmark, take `.value()`. The screen test renames the Folders table to check that the read failure shows an error and opens no screen. It then renames the Items table to check that the delete is refused with a "could not be counted" message and that no rows are removed.